The volume and power hints spell out each input by hand. The volume hint hard-codes the square-metre and metre units. The power hint has three fixed lines for people, computers and appliances, each with its own name, constant and unit. Meanwhile the inputs themselves are now described in one table, and the tests build their example room from that table. Adding or renaming an input therefore means editing the hints separately, and they can drift from what the form actually asks for. The hints should take every name, unit and per-unit heat figure from the table. The wording shown to users stays as it is.

VolumeHint builds "area кв. м × height м" with the unit words written in place. PowerHint lists the people, computers and appliance lines one by one. Each line uses a named field of CalculatorState, a named constant (HeatPerPerson, HeatPerComputer, ApplianceHeatShare) and a named part of the heat terms. That is the last place the five inputs are spelled out field by field. The test support now fills a CalculatorState through the table's Value member pointers, and the example texts come from each entry's Example. The hints should follow the same source.

For the volume hint, I look up the area and ceiling-height entries with InputOf and append each entry's Unit after the number. The entry's Unit therefore has to carry its own leading space, " кв. м" and " м", or the hint's spacing changes. For the power line, I loop over HeatInputs, the heat-producing inputs in order. Each line reads the value through state.*input.Value and takes HeatName, Unit, HeatPerUnit and HeatUnit from the entry. The result comes from terms.Inputs[i], so the heat terms must be indexed the same way as HeatInputs. That ordering is something to check where the terms are computed. Tying one to the other, rather than keeping three named members, is what lets a new input show up without touching this code.

The appliance line is the awkward case. Before, it read "1000 Вт × 0,3 = …", with the unit after the value and a bare share after the ×. People and computers read "3 × 100 Вт". The table has to express both forms: an empty Unit for counts, an empty HeatUnit for the appliance share. Tests should pin the exact hint texts for the example room, including spacing around × and each unit. They should also confirm the volume hint is unchanged.